The colour editor ignores how it is asked to start. Launched from a shortcut set to run minimised or maximised, it always opens as a normal window. Started minimised, it should wait as a task bar button and load the colour base only when the user first restores it. Started maximised, it should load at once.

Logging off or shutting down has two problems. A failed save cannot hold the session back as it holds back closing the window. When the session then ends, the window's closing can save a second time and pop up an error box, which no one is there to answer.

Today `main` calls `form1.show()` and nothing else. `showEvent` does all the first-show work on the first non-spontaneous show: it sets `m_shown`, asks the portal for support under Wayland, runs `FormShow` (which loads the base), gives the code field the focus with its text selected, and centres the frame on the available screen area. The session end is handled by connecting `commitDataRequest` to a guarded `FormClose`. That slot cannot tell the session manager to stop, so a failed save is at most reported. Later, when the session really ends, the window closes and `closeEvent` runs `FormClose` again. On failure it asks `closeUnsavedAfterFailure` and reports, which can mean an error box at a moment when the program is going away regardless.

For the start state I want the caller to pass the platform's request into a method on the form. That method sets `Qt::WindowMinimized` or `Qt::WindowMaximized` before `show()`. Where the platform gives no show command, a helper simply answers Normal. The Windows side probably reads the request from the process start-up information, which I still need to check. The first show then has to split in two. Centring must still happen at the first show even when minimised, so a restore comes back to the centred place. Loading and focus belong to the first time the window is actually seen. So I keep one flag for "placed" and another for "FormShow has run", and move the loading and focus work into its own function.

A minimised first show runs only the placement. I catch the restore in `changeEvent` on `WindowStateChange`. The check is: placed, not yet shown, no longer minimised, and visible. The visibility test keeps a state change on a hidden window from loading early. A maximised start is not minimised, so it loads during the first show as before. The `m_shown` guard keeps a later restore or re-show from loading twice.

For the session end I pull the body of `closeEvent` out into a method returning whether the window may end. That method keeps the existing rule: report the failure, and keep the window unless closing failed the time before as well. `commitDataRequest` then calls it and calls `manager.cancel()` on false, so the session is kept just as the window would be. When the session then ends, Qt emits `aboutToQuit` before it closes the windows; in an ordinary close that signal comes only after they have closed. That ordering lets a flag set from `aboutToQuit` mark the close as the session's. In that case `closeEvent` accepts at once and calls `Form2->saveAtEnd()`, the quiet save already used by the other end-of-run hooks in `main`, instead of risking a box.

Other parts have to follow. The header needs the new declarations, a `changeEvent` override, and the three flags, along with a forward declaration of the start-request enum. The start-request enum and helper need a header and a default implementation, and `main` has to switch to the new call. The tests should be able to run on Windows too. That probably means the Linux-only read-only-mount and `flock` helpers move into shared test support. `removeBase` must also clear the read-only bit first, since Windows will not delete a read-only file.

The tests should pin down four things. A minimised start does not load until the first restore, and then loads exactly once. A maximised start loads immediately. A session-end request saves as closing does, and a failing save cancels it. A close after `aboutToQuit` accepts without any modal box. The existing tests for a second failing close and for not loading again on a re-show must keep passing.